The download engine is tangled with the Downloads page. It writes file names, sizes and status strings straight into the page's list controls. It asks the page for the download limit through a callback each time. Clear Completed works by reading status strings back out of the cells. This means the engine cannot run or be tested without UI controls, and what the page shows becomes the only record of a download's state. The engine should keep its own record of each download's state and report changes. The page should render that record, clear ended rows based on state, and tell the engine the limit.

Right now the download client takes the download list, the queue list and a limit callback in its constructor. When it launches a download, it finds or inserts a row, sets the name and size cells, and writes "Connecting" into the status column. Later it writes "GETting file...", progress text, "Not Found", "Error" and the hash-mismatch text the same way. When it has to queue a download, it inserts a row into the queue list itself. On the page side, `maxDownloads()` parses the text field each time the client calls back. `clearCompleted` hands the list to `clearFinishedRows` along with the literal strings "Complete", "Error", "Not Found" and `http::kHashMismatch`, so whether a row counts as ended depends on matching what a cell happens to say.

The root problem is that the engine's state exists only as UI text. I want the client to hold a `DownloadState` for each download: a status enum, plus percent and rate while receiving. It should report launch, change, queue and dequeue to an observer, and `http::downloadEnded` should say which statuses are final. The page then owns the rendering. I can't simply keep the strings in the engine and move the cell writes behind an interface, because Clear Completed would still be matching text. Deciding by the last state is what makes "ended" mean something exact. So `downloadStatusText` moves to the page and becomes the one place that turns a state into text. The Receiving case uses snprintf with "%.1f%% (%.1fk/s)", which is why `<cstdio>` moves over from the client.

The page gets a small observer object that wraps the two lists. On launch, it shows the row with name, size and status text, and flags whether that state has ended. On change, it updates the status and the ended flag. On queue, it appends a row to the queue list. On dequeue, it deletes that row if it is still there. The row helper also receives the ended texts for Complete, Error, NotFound and HashMismatch. That is probably so that rows the page did not create itself, such as ones restored from elsewhere, can still be recognised as ended by their text. This needs checking against how the row helper uses them.

The limit changes from being pulled to being pushed. `create` sends it once, and the page listens for text changes on the max-downloads field and sends it again. Lifetime needs care. The observer has to be detached from the client and from the dialog before the rows are dropped, and the destructor must do that too. `destroy` therefore returns early when there are no rows, which makes it safe to call twice. `clearCompleted` does nothing without rows, and otherwise forgets each cleared key in the engine.

A download that ended and was then started again must not be cleared. Because the launch callback resets the ended flag to false, its row stays. A download that verifies and then mismatches must be cleared. The client's launch path changes as well. When every transfer record is taken, the comment used to say no row is made; it now says no run starts, and the observer is simply not told. Elsewhere in the client, setStatus and finishDownload need to take statuses instead of strings. The client's header loses its dependency on the dialog model, and whatever constructs the client has to stop passing controls and the limit callback.

The tests should pin down the text of every state, including both Receiving formats, say 12.5% at 0.0k/s. They should also run each download through a course of states and then Clear Completed. Every download whose last state is ended should go, with its key forgotten exactly once. Running downloads, and a download restarted after an error or mismatch, should stay in their original order.